The pill-time picker, like the other dialog screens (ideal body, options, password), carries its own copy of the code that runs a dialog as a screen. That copy covers the active flag, the draw target, running the dialog, remembering its handle, ending it when the user leaves through the menu, shell init, the caption font, painting and control colours. The copies have begun to drift and each fix must be made several times. The picker should share this handling with the other dialog screens. Only what is its own should stay in the picker: the colon, the tap wheel, and giving the editor underneath back.

Today CPillTimeView::OnActivate sets active_, sets time_ from PickerStart, points the draw target at the screen buffer, runs RunScreenDialog on kDlgPillTime, stores result_ and clears dialog_. OnDeactivate returns false if nothing is active. Otherwise it clears the flag and, if dialog_ is still set, ends the picker with IDCANCEL and then re-enables and ends the editor under it. OnDialogMessage handles the rest. WM_INITDIALOG stores the handle, calls SHInitDialog with no flags, writes ":" into kCtlPillTimeColon and sends it the caption font. WM_PAINT wraps Draw in BeginPaint/EndPaint. WM_LBUTTONDOWN moves the wheel through TapPicker. The two colour messages go to ControlColours, and WM_COMMAND handles OK and Cancel through Leave.

Most of that is the same in the ideal body, options and password views. Each has its own active_, dialog_, RunScreenDialog call, IDCANCEL-on-deactivate block, SHInitDialog call and WM_SETFONT sending. They are moving onto a shared form-view base, CFormView_. It is built from a template id, SHInitDialog flags and a list of caption-font controls. It owns the dialog lifetime and splits the message switch into hooks. The picker should move onto it too, so that this file keeps only what belongs to the picker.

The constructor will pass kDlgPillTime, init_flags 0 and a one-entry caption-font list holding kCtlPillTimeColon. That replaces the hand-made SHInitDialog call and the WM_SETFONT send. The zero flags matter. The picker is a small window that must keep its template's size and place, so I move the comment about that to the constructor. OnActivate still sets time_ first and then calls the base. OnInitDialog only writes the colon. OnPaint calls Draw. OnControlColour returns ControlColours. What stays in OnScreenMessage is the tap handling and WM_COMMAND. The includes for the dialog runner and the fonts can go.

The one part that is not plain plumbing is the editor. When the user leaves through the menu while the picker is up, the old code ended the picker and then, if the editor window still existed, enabled it and ended it as well. Otherwise the editor would stay disabled, or would come back over the next screen. I keep that in an OnLeftRunning hook with the same IsWindow check, and I expect the base to call it after it ends the dialog it is running. The order and the exact conditions under which the base calls the hook still need a look. I would rather keep this as a hook than have the base know about a second, parent dialog, because only the picker has one.

Leave needs care too. It used to clear dialog_ before switching to kDayEntryView. The reason is that SetView deactivates this view, and a handle left set would have made OnDeactivate end the editor and the picker a second time. Since the base now owns the handle, Leave calls ForgetDialog instead, and its comment stays. After that, Leave goes on as before: it gives the editor back and ends the picker with IDOK or IDCANCEL.

For tests I would pin down the following. Leaving through the menu while the picker runs must end the picker, and must leave the editor enabled and ended. OK and Cancel must return to the day entry view without a second EndDialog on either window. The picker must keep its template geometry. The colon must show ":" in the caption font. A tap must still move the time and redraw. Deactivating a view that is not active should still do nothing, and that now rests on the base, so it probably deserves its own check.